Adding and looking up texts in the fast string list costs more than it should. Every text gets its check value through the general hash, although file names, paths and times are nearly always plain ASCII. A bucket lookup also has to go to the pool just to find out that the text there has a different check value. I want both to be cheaper. Every text must keep the check value and bucket it has today, whatever characters it contains, so pooling, sharing and search results stay exactly as they are.

Right now `crcList` maps each bucket, chosen by the low 16 bits of the check value, to the pool entry added last with those bits, or 0 if there is none. The bucket stores only the entry, so telling a text with another full check value apart probably means reading the pool. I'll turn each bucket into an entry plus its full check value. Then a mismatch on the upper bits rejects the candidate without touching `strList`. I'll also add a static check-value function with an ASCII-only fast path. It must return exactly `qivTextHash(text)`, because the buckets and every existing expectation depend on that value. I'm keeping the hash itself rather than choosing a cheaper one, since changing it would move texts between buckets.

The fast path is where errors would creep in, so the test has to cover its boundaries. Those include lengths just under, at and over a word-sized step (7, 8, 9), long runs of 512 and 513 characters, and a long run with a non-ASCII character at the end. It also needs non-ASCII at the start or end of a 16-character text, an astral character, a lone surrogate, 0x7F, a real vault path and the empty text. For every one of them the test should assert that the new function equals `qivTextHash`.

The test should also pin down the bucket takeover for every kind of text except the empty one, which has its fixed entry. It adds the text, then a different text from the same bucket, then the text again. The third position must get a new pool entry, so the pool holds five entries, and a case-sensitive search for the text must return position 2. Whatever reads or writes `crcList` today still needs a look, so it can be moved to the new bucket layout.